Two things go wrong with saving a section. If I open or save A, then start SAVE AS, type the name of another existing file (or also pick another folder) and press CANCEL, the next Ctrl+S writes to that other file. It overwrites B without asking and leaves A stale. A SAVE AS that fails should not move SAVE either. Separately, a NUL pasted into a box is written out, and the file then never opens again. Ctrl+S should always rewrite the file the inputs were last opened from or saved to. A box holding a NUL should be refused by its label, and the file on disk left as it was.

Today SAVE1 (Ctrl+S with the save flag set) works out its target from whatever the SAVE AS dialog, form3, currently holds. The existing test even states this: "A name typed before CANCEL moves the next SAVE1". It types B, cancels, presses Ctrl+S and expects B.VLT11 to appear. That is the bug. CANCEL is supposed to mean "nothing happened", yet the typed name, and probably a folder chosen in the dialog, still decide where the next silent save goes. Because the save flag suppresses the overwrite prompt, an unrelated existing file gets clobbered without a question.

The root cause is that the dialog's widgets double as the record of which file the inputs belong to. I want a separate record that only a successful OPEN or a successful SAVE AS sets. SAVE1 writes there and ignores the dialog. NEW already clears the flag, and that part of the test stays. I also considered restoring the file name box on CANCEL. That does not cover a folder change made before cancelling, and it does not cover a SAVE AS that failed with an error and was then cancelled. Keeping the path apart from the dialog handles all three the same way, and it is simpler to reason about.

The test should cover the ways A becomes the inputs' file: SAVE AS over an existing A (answering Yes to the overwrite prompt), OPEN, and OPEN followed by a folder change to sub before CANCEL. In each case I type B, cancel, edit box 1 to REWRITTEN and press Ctrl+S. Then I check four things: no prompt was asked, the dialog is not shown, B.VLT11 and sub/B.VLT11 keep their original bytes, and A.VLT11 starts with REWRITTEN while sub/A.VLT11 does not exist. The loop rewrites A and both B files and resets the folder each time, so the cases stay independent. After the loop, a SAVE AS to "nofolder/C" must raise the "ERRORE BOX". After CANCEL, Ctrl+S must still land in A.

The second problem is in encoding. A NUL typed or pasted into a box passes through the encoder, and the written file is later refused as not text. It should be rejected the same way a line feed already is: "ERRORE!! THE TEXT OF ((label)) CAN NOT BE SAVED IN THE FILE", naming the box by its label. The encoder tests in the section file code gain NUL, lone-NUL and CR LF cases for this. On the window side, the old test simply forced setSaveFlag(true) and checked that no file existed.

I want a stronger check. First save A properly, then put "15", NUL, "0" in box 2 and press Ctrl+S. The test should see exactly one new prompt, with that exact text and the "ERRORE BOX" title, and A.VLT11 byte-for-byte unchanged. That means encoding has to succeed before anything is opened for writing. The same input through SAVE AS to N must give the same message, no N.VLT11, and form3 still visible.

What still needs a look is every place that currently reads the dialog's name or folder for SAVE1. They should all read the remembered path instead. I also need to make sure OPEN sets that path only when the read succeeds, and that the overwrite prompt on SAVE AS still works as before.